The update results window puts the server's title and text in as they arrive. A hostile or broken versions reply can carry a single line of about a megabyte, and laying that out stalls the window. The heading and the text should be capped at a modest length, with a visible ellipsis, so the window opens at once whatever the reply holds.

Today Fill hands the title straight to the UpdateLABEL label and puts LineBreaksToLF(text) into the UpdateTEXT plain-text edit. The reply may be up to 1 MiB, and one line of that size is costly to lay out and paint. So the window should cut both strings itself rather than count on the server. I give the class two caps, 200 for the title and 10000 for the text, and a static Shortened helper. It returns the text unchanged when it fits. Otherwise it keeps maxChars − 1 units and adds U+2026, backing off one unit so it never ends on a high surrogate. The result is never longer than the cap.

For the text I cut to twice the cap first, then join the line breaks, then cut to the cap. That bounds the joining work too, and the final length still comes out exact after CR LF pairs shrink. The tests should cover Shortened at the exact length, one over the length, and a cut that falls inside a surrogate pair. An end-to-end case should send a 5000-character title and a one-megabyte line and check that the window opens quickly with heading and text at their cap lengths, each ending in an ellipsis.